After an edit that adds or rebuilds Clips, such as placing a recipe at the playhead or instantiating a chain, playback is re-seeked exactly as if the user had jumped there. The new Clips should join playback at the current time without disturbing what is already playing.

In PlaceRecipeAtPlayhead, when the placed event has a clip file, the code builds the clip layer, syncs voices with results, then calls SeekPlayback at now. InstantiateChain syncs voices only if it collected clips, but always calls SeekPlayback at ctx.currentTime. Both want the same thing: the playhead stays where it is and the fresh voices line up with it. SeekPlayback is the user-seek path, and it probably does more than that. I want a separate call that only settles the playhead after an edit. That leaves SeekPlayback untouched for real seeks, rather than loosening it for everyone.

The same switch belongs in every post-edit re-seek: scene deletion, gesture end, rerender, event deletion, paste, placing audio files, bounce and revert, clip refresh, and recipe application. The surrounding voice edits also move away from taking engine.mutex on the owning thread. In InstantiateChain I keep the call unconditional even when no clips were made, as it is now. A test should place a recipe during playback and check that currentTime is unchanged, that the new Clip's voice starts at its event time, and that existing voices keep playing.